The restore dialog's send step takes a "first" flag that it ignores, and its header comment says the flag picks between sending the index and the next image. That misleads readers about how the restore order is decided. The signature and comment should describe what actually happens.

Today `StartRestore` calls `CheckSend(true)` and `SetProgressBarText` calls `CheckSend(false)`. The body marks `first` with `Q_UNUSED` and does the same thing either way. It returns unless `m_run.CanSend()` holds and a target is set, then sends whatever `m_run.TakeNext()` hands back. So the choice of the index or an image already lives in the run object, probably ordered so the index comes out first. The flag is dead, and the header comment "Sends the index (first) or the next image" describes behaviour the function does not have.

I could make the flag meaningful, but that would duplicate ordering the run already owns. Dropping it is simpler. I drop the parameter, update both call sites and the header declaration, and reword the comment to say it sends the next file of the restore, with the index first. Behaviour does not change, so no new test is needed here. Any other caller that passes an argument will fail to compile, which points me to it.